The real-window test harness can only start the program itself, so a test cannot run the launcher (or any other executable) under the same virtual display and input-driving setup. It also has a second problem. A spawned child keeps the signal dispositions of whatever started the test run. If that runner ignores termination signals such as SIGTERM, SIGINT or SIGHUP, the program under test ignores them too. Stopping it, and checking how it reacts to being ended, then behaves differently from a normal desktop session. Tests should be able to choose what to start, and the child should always receive these ending signals as a desktop leaves them.

Today `RealWindow` creates a temp work directory, starts a display, then calls `startProgram`. That function always passes the compile-time `KADRIX_PROGRAM` to `spawn`, sends stdout and stderr to `program.log`, and on failure records "could not start" followed by that constant. `spawn` calls `posix_spawnp` with null attributes. A null attribute set means the child inherits the parent's signal mask and any ignored signals. So if the test runner was started with SIGTERM or SIGHUP ignored, as some CI wrappers and nohup-style launchers do, the program would ignore them too. Any test about shutdown, and probably `stop`, would then depend on the environment rather than on the code.

For signals I build a `posix_spawnattr_t` inside `spawn` itself. I set SIGTERM, SIGINT and SIGHUP to default with `posix_spawnattr_setsigdefault` and enable `POSIX_SPAWN_SETSIGDEF`. Doing it in `spawn` means every child gets the same treatment, the display server included, and no caller has to repeat it. I limit it to the ending signals rather than resetting everything, because those are the ones a desktop leaves at default. The attribute must be destroyed on both the success and failure paths. So I store the spawn result, destroy the attributes, and then return 0 or the pid as before.

For choosing the executable, `RealWindow` gains a second constructor parameter, defaulted to `KADRIX_PROGRAM` in the header, so existing callers keep compiling and keep starting the program. `startProgram` takes the name and uses it both for the spawn and for the failure message. Because `posix_spawnp` searches PATH, a bare launcher name works as well as a full path. The header declaration of `startProgram` must change with it.

A test should pin down two things. First, with the default argument the program still starts and its window is found. Second, started from a parent that ignores SIGTERM, the child still ends on SIGTERM. A launcher-based test, passed the launcher's path, should show the same window appearing.